When the program is built with no update manifest address, or has no HTTP hook, the UPDATES section of the settings panel still says "You're on X — the latest version." It claims a check result that it never could have obtained. The "Check now" button also still tries to start a check that has nowhere to ask. When no check can run, the panel should say that automatic update checks are off and that the app never connects on its own, whatever the user's setting is, and pressing "Check now" should do nothing. Tests need to be able to observe both the text and the button.

Today UpdatesSection asks UpToDateLines for the dim lines whenever no update is being offered. UpToDateLines looks only at app.updateCheckEnabled: with the setting on, it returns the "latest version" line. A build without a manifest URL, or without the HTTP GET hook, can never reach that conclusion, yet it shows the line anyway. The "Check now" button calls StartUpdateCheck unconditionally, so such a build goes through the motions of starting a check with no address or hook behind it.

The real condition is whether a check could ask at all. That means the HTTP hook is set and UpdateManifestUrl() is non-empty, so I am adding UpdateCheckPossible beside UpdateManifestUrl in the update module. I am passing it into UpToDateLines as a checkPossible argument rather than having that function read globals, because it is pure and unit-tested with a plain AppState. The panel computes the value once per frame. It uses it both for the text and to gate StartUpdateCheck on the button press. I am keeping the button visible, which I'm less sure about. Hiding it would also work, but the "checks are off" text already explains the situation, and the button still takes the same place in the layout.

For end-to-end tests, the settings panel state will hold the update section's text, joined by "|", and the "Check now" rectangle. DumpSettingsFields writes both out. The rectangle is reset to zero at the point where the "Checking..." branch can return early, so a zero rect means no button was drawn. In the available-update branch I record just the "Version ... is available." line. The rect is taken right after the button is drawn, before HandCursorWhenHovered runs.

Existing callers of UpToDateLines need the new argument; the panel and the unit test are the ones I know of. The test should pin down three cases. With checkPossible true and checks enabled, the result is the single "latest version" line. With checkPossible false, it is the two "off" lines even while updateCheckEnabled is true. With the setting off and checkPossible true, it is the same two lines. A UI-level test can then read settings.updateText and settings.checkNow.rect from the dump, click the button, and confirm that no check starts.